The info window's sound should never hold up the windows, and no call, not even the first, should wait for the sound system. Today "open" walks through every voice file one event-loop turn at a time, reading and preloading each through the sound output, and a call still ends up waiting for the sound system. The sound system should be reached soon after start, before any call, and the window thread should stay responsive throughout.

Right now "open" schedules prepareNext after PrepareDelayMs. That increments m_prepared, checks each voice file with isPlayableWaveFile, adds it to m_playable and calls m_output->prepare on it, repeating until 75 files. sound() trusts m_playable, so a file found whole once is never read again. Splitting the work one file per turn keeps each step short, but every prepare still does real work on the window thread, and preloading alone does not get the sound system connected ahead of the first call. What needs warming up is the connection, not the files. So "open" will only run makeOutput and then m_output->open() after the same delay. That asks SoundOutput to gain an open() that reaches the sound system without blocking. The header then loses prepareNext, m_playable, m_prepared and the QSet include. Its comment should say that neither command waits for the sound system. The wave parser now returns the layout it finds, probably so the output can play the PCM data itself.

Without preloading, sound() checks the file at every call. A file that is damaged after it once played now stays silent. So the test that shrinks good.wav to zero and expects it to play again has to go. A control that never got "open" still builds its output at the first "sound". The load test should look for libpulse.so instead of libQt6Multimedia: not loaded at start, loaded soon after. The probe should make several calls at a chosen interval and report the longest time the window thread spent away from its event loop.